Reading settings has to cope with a settings file that is not a plain file: a link to a device, a pipe, or something far too large. Today a refused file could stop start-up, the DICOM log check or a reload midway. Instead, a refused Settings.ini should be reported once to the log and leave the current values alone. Users also want a `[Query] SearchTimeout` setting (1 to 86400 seconds, default 120). And when TLS is on and the private key file can be read by every user, Error.log should say so once per key file, not on every reload.

Right now `DicomLogWanted` and `Settings::Reload` call `ReadIni` directly and assume it always returns a string. `Reload` assigns each field in turn, and the three TLS paths go through their own lambda that calls `ReadIni` with `kPathSize`. `ReloadOrReportMissing` only checks `std::filesystem::is_regular_file` before reloading. So anything that is not a regular file is handled the same way as a missing file.

`ReadIni` now refuses what cannot be a settings file by throwing an `Error` numbered `kErrSettingsRefused`. That covers a symlink to /dev/zero, a FIFO, or a file bigger than `kMaxSettingsFileBytes`, and the message starts "Settings.ini cannot be read: it is ". Every caller here has to be ready for that exception. In `DicomLogWanted` the answer is simple: catch `Error` and return false, because a refused file should switch nothing on.

In `Reload` I wrap each field's read and assignment in `SkipOnFailure`. That way a throw leaves that one field at its previous value and does not abandon the rest. I prefer this to one try around the whole body, which would leave the record half updated in whatever order the reads happened to fail. The read lambda gains an optional size argument, defaulting to `kIniSize`, so the path fields can share it with `kPathSize`. The path helper then takes the target field by reference, so the skip-on-failure applies to it too.

`ReloadOrReportMissing` needs to tell a missing file apart from a refused one. I change the check to `std::filesystem::exists` and then do one probe read of `[Local] AET`. If that throws, I report it through `errors_.report` with `Report::LogThenSeeLog`, the error's own number and message, and "CheckInI", and return false without reloading. That gives the user one clear message, instead of a silent set of per-field skips inside `Reload`. The branch for a file that does not exist stays as it is.

`SearchTimeout` becomes a new field of `AppSettings`, with limits of 1 to 86400 and a default of 120 defined next to `kIniSize`. A value that does not parse, or falls outside that range, gives the default rather than the previous value. That is what I want: a bad value should not stick around. The private-key warning goes in `WarnIfKeyShared`, called at the end of `Reload`. It uses `files::ReadableByAll` and logs `kErrTlsKeyShared` through `errors_.log`. It remembers the path in `warnedKey_` so it warns once per key file. It clears that memory whenever TLS is off, the path is empty or the file is no longer readable by all, so fixing the permissions and later breaking them again warns again. The header needs `warnedKey_` and the new declaration, and the top comment should document `SearchTimeout`.

For tests, the IniFile tests already pin down the refusal behaviour. At this layer I want tests for several things. A FIFO or oversized Settings.ini makes `ReloadOrReportMissing` return false, reports `kErrSettingsRefused` once and leaves the record untouched. `DicomLogWanted` returns false for such a file. `SearchTimeout` values of 0, 86401 and garbage fall back to 120, while 1 and 86400 are kept. And the key warning appears once across repeated reloads, and appears again after the key path changes.